The replay page embeds the search steps as plain text, one character per step, so a long search makes a very large page that the browser is slow to read. The steps should be stored far more compactly, much as the walls already are, and the replay should still know how many steps there are and whether the search ended at the exit. The big-text test also needs updating: it has to still prove that large step data is split into comments of at most a mebibyte.

Today the step string goes into the replay-steps comments exactly as written, eight bits per step. The walls are already packed a bit per cell and written as base64 inside WallBits, so the base64 loop is there to reuse. I'll move it out into its own Base64 function. Then WallBits and a new step packer can share it. Base64 digits include no '-' or '>', so the rule that nothing inside ends a comment still holds.

The encoding I want is simple and decodable from the front. A way back (SearchRecording::kCameBack) is a single 0 bit. A cell entered is a 1 followed by its direction '0'–'7' in three bits, filled from the highest bit of the first byte. That averages roughly 2.6 bits per step if about half the steps are ways back. The exit can only be the last step, so I won't give it a code. The page data will say "exit": true or false instead, and "steps" will keep the full count, exit included. That count matters to the reader. The final byte is padded with zero bits, and zeros look like ways back, so the decoder must stop after "steps" steps. Any other character gets no bits. The script in the replay template that reads these steps has to change to match, and that still needs checking.

The tests should pin down a small worked case. "0b7x" gives 1000, 0, 1111, then padding, which is 0x87 0x80, or "h4A=". The data should report four steps and an exit. For splitting, 1572870 entries give a little over 2^20 base64 digits, so the first comment must end exactly a mebibyte after its opening and the second must close the div.